When the editor changes a zone's start, end or loop points while notes are playing, a voice can end up mixing two edits. Its preload was filled for one set of positions, but it reads the zone's current fields to decide where streaming begins, where the note ends and whether it loops. An edit landing between the preload being published and a note starting, or during playback, can therefore make the stream and the preload disagree, which is audible as glitches. Each note should play consistently with the positions its preload was filled for, whatever the editor stores later.

Today the preload is a bare array of floats, allocated with new[] and page-locked. FillPreloadInto reads the zone's own startFrame, loopStart, loopEnd and loopMode, and PreloadWrapsLoop decides whether to read through the loop. KVoice::Start then reads those same fields from the zone again: z->startFrame, z->endFrame, z->frameCount and z->PreloadWrapsLoop(). It uses them to set the end marker and the streaming read position. Load also asks z.Loops() on every block. Nothing ties the preload a voice took to the positions it was filled from. When the editor writes new loop points, a running voice can start streaming from an offset that does not match its preload's contents, or switch between looping and not looping partway through.

The fix is to make the positions travel with the preload. I'll put a small record of the positions (start, end, loop start and end, loop mode, frame count) at the front of the same allocation as the frames, so one locked block holds both. Publishing a preload then publishes its positions atomically along with it, and a voice that loaded the preload pointer can recover them through offsetof without extra synchronisation. The alternative would be a separate pointer or a version counter on the zone. That adds another shared value that can tear against the preload. Putting a header in the same block keeps the public API as float* and leaves FreePreload's callers unchanged.

The loop predicates move onto the range type: LoopIsPlayable, Loops and PreloadWrapsLoop, which still compares against KSampleZone::kPreloadFrames. The zone keeps thin versions that evaluate its CurrentRange(), for code that really wants the stored positions. FillPreloadInto snapshots CurrentRange() once, writes it into the header, and uses only that copy. This way the frames and the header cannot disagree even if the editor writes mid-fill. AllocatePreload and FreePreload now lock, unlock and delete the whole block rather than just kPreloadBytes. The memset still clears only the frames, because the header was just written.

Elsewhere, KVoice::Start and Load need to read RangeOf(preload) instead of the zone's fields. The zone and preload stores in Start probably want release ordering so that an editor snapshot can tell whether a voice might still be reading a given preload or zone before freeing it. The MayPlay and MayRead checks built on the start count serve that. A preload that a voice took must be valid memory with a header, so any path that starts a voice on a zone without a filled preload needs a look. The existing test that starts a voice only after setting loop fields now has to call FillPreload first.

The test should run an editor thread that repeatedly calls ReplacePreload and BuildOverview while a voice streams a looping zone. It caps the edits, keeps each returned old preload, and frees them all only after the thread joins. That pins down that replacing preloads underneath a playing voice leaves its stream alone, and that FreePreload correctly releases the combined block.